The spring reverb's chunked kernel does more copying than it needs to. For every loop and every chunk, each allpass stage copies its delayed samples out of the ring into a scratch buffer, computes into another scratch buffer, and then copies the result back into the ring. The main and inner rings are filled the same way. These per-sample copies add up across all loops and channels. I want the kernel to work directly on ring memory wherever the region does not wrap, and to stay sample-for-sample identical to the current output, including at ring wrap points.

Right now each loop in `Spring::kernelChunked` runs three allpass stages: input (inverting), transfer, and return. Each stage calls `readRing` to copy `c` delayed samples into `s.delayed`, computes into `s.written` and an output buffer, then calls `writeRing` to copy `s.written` back at `pos`. After that, `s.signal` is copied into the inner or main ring the same way. The three stage loops are near-duplicates. They differ in the sign of the input term, in where the input comes from, and in where the output goes. The return stage also has the feedback and tone mix folded into it.

Most chunks don't cross the ring boundary, so that region of the ring is already contiguous memory and the copies do no useful work. I plan to use three ring accessors. `ringSpan` returns a pointer straight into the ring when the tap region is contiguous and otherwise fills the scratch buffer. `ringTarget` does the same for the write region at `pos`. `commitSpan` copies back only when the target was scratch. I still need to confirm these exist with exactly those semantics or add them next to `readRing`/`writeRing`, since the kernel depends on that contract.

I'll collapse the three stages into one local lambda with an `inverting` flag. The input stage writes its output into `o` in place. The transfer stage writes directly into the inner ring's target. The return stage writes into `s.signal`. The feedback/tone mix then becomes its own short loop that writes into the main ring's target. One loop with a bool is simpler than three hand-specialised copies, and the branch is loop-invariant, so the compiler can hoist it.

Aliasing is the main risk.
- The written span may be the very memory the delayed span points at, so the loop must load `d` before storing `written[i]`.
- `in` and `out` are both `o` for the input stage, so `in[i]` has to be read before `out[i]` is written.
- When the main ring's target falls back to scratch, `ringTarget` is given `s.signal`, and `fed` aliases the source. The elementwise mix is still correct because each index is read then written.
- The inner target is taken before the transfer stage runs, and it is committed after that stage's own commit. The two rings are distinct, so ordering between them doesn't matter.
- Tap advancement stays the same.

A test should check that the output is bit-identical to the copy-based version. It should cover chunk sizes and positions where the read region, the write region, or both wrap the `kShortRingMask` boundary, plus cases where neither wraps. It should also include configurations where a tap region coincides with the write region, which exercises the in-place aliasing path.